The RTF reader treats anything outside the document's outer group as part of the document. Leading white space, or trailing bytes after the final closing brace (padding, garbage, a second document), end up in the rendered text. Only the first top-level group should be read.

Right now Run starts at FPos 0 and walks the whole byte array. Text before the first '{' is fed in as document text. After the outer group closes, the stack is empty, so later closing braces change nothing and later bytes are still parsed and flushed as text. The cause is that the parser has no idea of where the document starts and ends.

I'll start parsing at the first '{'. If there is none, indexOf returns -1 and I clamp to 0, which keeps the old behaviour for input with no braces at all. In the group-close handler, a stray closing brace on an empty stack still changes nothing. When popping empties the stack, the outer group has just ended, so I move FPos to the end of input and the loop stops.

Tests should cover leading spaces, trailing junk after the final brace, a second group after the first, and input with no brace or too many closing braces.